Looking up a key in a B+ tree held in memory is slower than it needs to be. Every node visit compares the sought key byte by byte against each stored key. Each memory line of the node is also waited on separately as the binary search moves through it. Callers that ask for the same key in several trees, up to four, have to walk the trees one after another, so their memory waits add up instead of overlapping. Lookups should get faster, and a multi-tree lookup should return, for each tree, exactly the value Find returns there.

Today FindInImage checks each node's bounds inline and then calls SearchEncoded with the CMyKey. SearchEncoded's binary search calls strncmp over the first kSize - 1 bytes for every probe. That means byte-at-a-time work repeated for every key in every node. The binary search also touches the node's cache lines one by one, so each comparison may stall on memory.

I will prepare the sought key once into big-endian 64-bit words. Each probe then compares at most four words. The ordering has to match strncmp exactly: unsigned bytes, only the first kSize - 1 bytes, and stopping at a zero both keys share. Stored fields can hold arbitrary bytes after their terminator, and all 32 bytes can be text. So I will take the length of the sought key's text plus its zero, capped at kSize - 1, and mask the last word to that length. Past the sought key's zero, either the stored key differed earlier or it shares that zero, so nothing later matters. A test should compare the sign of the new comparison with CMyKey::Compare over random fields, including garbage tails, full 32-byte text and prefixes.

I will pull the bounds check into an ImageNode helper that also prefetches every 64-byte line of the node's used size up front. Then FindInEach can walk up to four trees level by level: first fetch every tree's next node, then search each one, so their memory waits overlap. A tree that is not in memory mode, or has no nodes, falls back to plain Find, and a null tree gives 0. The randomized model test should check that FindInEach matches Find, including the null slot.